The struct that holds the indicator library's function table is named `AppIndicatorApi`. That breaks the naming convention the rest of the GTK UI code uses for acronyms, where "API" is written in capitals. This looks inconsistent, and anyone searching for the type under the conventional spelling can miss it.

The type should be renamed to the capitalised acronym everywhere it appears: its declaration, the loader that fills it, the tray that uses it, the tray's backend hooks, and the tests. Behaviour must stay exactly as it is. This is a naming cleanup only, so the tray and its tests work as before.

Today the tray code refers to the indicator function table as `AppIndicatorApi` throughout. The constructor's fallback lambda casts a nullptr to `const AppIndicatorApi*`. `enable()` stores the pointer returned by `backends_.indicator()` and passes `AppIndicatorApi::CATEGORY_APPLICATION_STATUS` and `STATUS_ACTIVE` into the table's functions. `disable()` and `shutdown()` both set `STATUS_PASSIVE` through `indicator_api_`. None of this logic is wrong. The only problem is the spelling of the type name, which should use the capitalised acronym.

I am doing a plain rename rather than adding an alias such as a `using AppIndicatorApi = AppIndicatorAPI;`. An alias would leave two spellings in circulation, which defeats the point of the cleanup. The type is internal to the GTK UI namespace and tests replace it through `TrayBackends`, so probably no outside code depends on the old name, though I should grep the whole project to be sure. A complete rename keeps one name and lets the compiler flag anything I miss.

The rename has to reach every file that uses the type at the same time, or the build breaks. That means the struct definition next to `APPINDICATOR_LIBRARIES`, and the `load_appindicator()` declaration and definition. In the loader, `open_first()` returns a `std::unique_ptr` of the type and uses `make_unique` of it. In the header, `TrayBackends::indicator` is a `std::function` returning the pointer, and `indicator_` sits alongside the `indicator_api_` member. In the tray source, the casts and enum-constant references listed above all change. In the test, the `FAKE_API` definition and the expectations on category and status change too. The constant values themselves (`CATEGORY_APPLICATION_STATUS`, `STATUS_PASSIVE` and so on) and the field order of the aggregate stay untouched, so the brace initialisation of `FAKE_API` still lines up with create, set_status, set_menu and set_title.

No new test is needed, because nothing behaves differently. The existing `IndicatorCarriesTheMenuAndFollowsTheWindow` test already checks the important points. It checks the indicator id and icon, the category constant, the title, that the menu pointer matches, and that the status is active after enable and passive after shutdown. It also checks that `disable()` clears the object and the menu. If that test compiles against the new name and still passes, the rename is complete. Any lingering reference to the old name is a compile error rather than a silent difference.